Across the app, every place that reports a result sets the status-line text and its severity by hand. Several files keep their own small private helper for this, and some assign the two fields separately. The demoCA workspace setup is one example: it has a local SetError helper and also assigns the status fields directly. This duplication invites mismatched text and level, and it leads to forgotten output-pane updates. Status reporting should go through one shared, consistent path. The messages and severities the user sees must stay the same.

In the demoCA setup code, a file-local SetError writes app.statusText and then sets app.statusLevel to kStatusError. ReportDirectoryFailure and CreateFileIfMissing route through it. InitCaDirectory assigns the success text and kStatusSuccess inline, with the pkiReady assignment sitting between the two. InitCaWorkspace sets the error text and level and then copies statusText into app.outputText. The command-building file has an identical private SetStatus. The PFX builder has a Fail helper that also fills an error string. Each copy does the same two-field write.

I'm moving this into a shared settings/status.h. It provides SetStatus(text, level), a SetOutputAndStatus for the places that also mirror the text into the output pane, and FailWithStatus for the err-string-and-return-false pattern. Here I include that header, delete SetError, and pass kStatusError explicitly at each call site. I could keep SetError as a thin wrapper around the shared call, but that would just move the duplication one layer down. An explicit level at every site reads uniformly with the warning and success cases elsewhere. In InitCaDirectory I set pkiReady first and then report success. The order doesn't matter to the user, but the status text is now built in one call instead of split around the flag. InitCaWorkspace collapses to a single SetOutputAndStatus, so output and status can't drift apart.

The other callers need the same treatment: the inspect and JSON-export paths, the build/run buttons, and the PFX builder. The header must declare SetOutputAndStatus so that outputText gets the same text as statusText. Tests should check that a failed directory or file creation leaves the exact "[demoCA] ..." message with error level. They should check that success leaves the initialized-at message with success level and pkiReady true. On InitCaWorkspace failure, outputText and statusText should both read "demoCA dir Error!" and pkiReady should be false.